Quillmere is gaining printing, a help viewer and a tutorial, but it has no player-facing wording for when these go wrong. Players need plain messages when the printer refuses a page, the tutorial file is absent, or the help file cannot be found, each saying what to do.

Today the text namespace holds the game's fixed messages, ending with the two name-validation texts. There is nothing to say when printing fails or when the help or tutorial files are missing. The shell's print queue will call session::PrintFailed when a print result comes back Failed, and the help viewer will need a page to show in place of a missing help file. Both need wording that lives here, beside the other messages. Each string also needs an extern declaration in the header.

I am keeping the maker's Web site address in its own constant, MakerWebsite, and building TutorialMissing from it, so the tutorial message tells players where to get tutorial.hlp without repeating the address by hand. HelpFileMissing ends with a colon because the viewer probably lists the folders it searched after it. That list depends on runtime paths, so it cannot be fixed text. A test should check that a failed print brings up exactly PrintFailed, and that the tutorial message includes the Web site text.